The analysis benchmarks do not time what a user waits for when opening a report. The monthly report op reads only its daily rows, though the report also shows the month's item count. The monthly ranking op reads only the ranking, without the totals the report shows beside it. The yearly ops pair the year totals with the year's item count, but that count belongs to the year report. Each analysis op should time one screen's full set of reads, with the bare-engine side running the same statements, so the comparison reflects real screens.

In `addAnalysisOps`, each op pairs a core call with the bare SQLite statements it should match. "月报表：逐日合计" calls only `monthReportRows` and runs one grouped-by-date query. "月销售排行" calls only `rankingRows`. "年统计：全年合计与数量" runs `yearTotals` and `yearQuantity`, and "年报表：逐月合计" runs only `yearReportRows`. The labels and groupings follow the helper functions, not the report screens. A user who opens the month report also waits for the month's item count. A user who opens the ranking report also waits for the range sales and cost totals. The year's item count appears on the year report, not beside the year totals.

Other bench files are moving the same way. The goods ops now read the first screen, and the member ops the first screen and the footer, because that is what a user meets. I want the analysis ops to follow suit: one op per screen, timing every read that screen makes. The month report op gains `rangeQuantity` over the same `monthStart`..`monthEnd`. The ranking op gains `rangeTotals`, called twice, because the report asks for its two totals that way. Before I settle on two calls I need to check the report code, since a doubled call should only be timed if the screen really makes it. `yearQuantity` moves from the totals op to the year report op, which now runs `yearReportRows` then `yearQuantity`. "年统计" keeps `yearTotals` alone. The labels change to describe what is measured, for example "月报表：逐日合计与件数" and "年报表：逐月合计与全年件数". I keep the existing weights of 10, 10, 5 and 5.

I could add these reads as separate ops instead, like the existing "会员页脚" op that times `totals` on its own. That would still leave no single number for "open this report", and that number is what the screen-level ops elsewhere now provide. I also don't merge the year totals into the year report, because the year statistics view is a separate screen with its own read.

On the bare side the new statements must match the core's bounds exactly. The month queries use `date>=? AND date<=?` with `mf`/`mt`, an inclusive end. The year queries use `date>=? AND date<?` with `ya`/`yb`, an exclusive end. The item count is a sum of `d.amount` over orderlist joined to order_detail. The totals query is `coalesce(sum(total_money),0), coalesce(sum(total_cost),0)`, run twice in a loop to mirror the two `rangeTotals` calls. I should confirm that `rangeQuantity` and `rangeTotals` issue these same statements. Otherwise the bare column is timing different work. Within an op, the order of statements matters little for timing, but the bare side should run the same set.

To check the result, I'd run the bench with `--only` on each new label and confirm that both columns run. I'd also confirm that each core call and its bare twin return the same sums on the built store. Because runs now use a fresh copy of the store, changes made by earlier runs cannot skew the totals.